When the keychain store file cannot be read as a property list, or holds something other than a dictionary, the keychain treats it as empty. The next password write then replaces the file, and any passwords that could still be recovered from it are lost. One damaged store, a dictionary whose key holds U+0000, even made the property-list library abort. A damaged store should instead be moved aside next to the store with its bytes intact, readable by the owner only, and the move should be logged. The keychain then starts afresh, and copies set aside earlier must never be overwritten.

Today `readStore` reads the bytes at `Keychain::storePath()` and decodes them with `PropertyList::decode`. If decoding fails, or the value is not a dictionary, it returns an empty `Dictionary` and leaves the file alone. The next `setPassword` writes a fresh store over that path, so the old bytes are gone. The existing test even says so: a store that is not a property list "counts as empty and is replaced". That is acceptable for a stray file, but not for a store that only half-parses and may still hold the user's passwords.

I want the damaged file kept rather than thrown away. Copying the bytes into a new file would work, but renaming is simpler and atomic. I'll put the work in a shared Sandbox helper, `setAsideDamagedFile`, because UserDefaults needs the same treatment. It picks the first free name among `.damaged`, `.damaged-2` and so on. It uses `link()` so that it never replaces an existing copy, even if two processes race, and it drops the original name only once the copy exists. `readStore` calls it with `FilePermissions::OwnerOnly`, because the set-aside copy still holds passwords and must keep the store's 0600 mode. The helper probably also writes the log line naming the new path. I should check that it logs on every path that succeeds.

Edge cases: a damaged store that is read and set aside must not be set aside again on the next read, because it is gone by then. A second damaged store must land at `.damaged-2`, not on top of the first copy. The store with a U+0000 key has to decode to a failure rather than abort. That is probably the decoder's job, and the KeyedArchive tests for a NUL root name point the same way.

For the tests, the existing owner-only test has to change. It should now expect the `.damaged` copy at mode 0600, and its directory scan should allow that file as well as the store, while still catching leftover temporary files. A new test writes three damaged stores in turn: the NUL-key dictionary, a truncated binary list and unterminated XML. For each one it checks that the password reads as absent, that a new password can be written and read back, and that the set-aside file holds exactly the damaged bytes at mode 0600 under the expected numbered name. It also checks, through `LogCapture`, that the log mentions that path.